When the hex view is shown, the console still lays out incoming text in the hidden receive pane on every repaint. That is wasted work and makes the window sluggish under heavy traffic. The hidden pane should cost nothing, and it should be current as soon as it is shown again.

Today ConsoleView::Repaint clears receivePending_ and calls ShowReceiveText whenever receivePending_ is set, whether the receive pane is visible or not. With the hex view in front, every repaint still lays out text that no one can see, and that is probably a large part of the window's work under traffic. I'll add a !HexViewShown() condition to that check. When the hex view is showing, receivePending_ then stays true, so nothing is lost and the flag records that the text is behind. I prefer this to stopping the receive updates at their source, because the flag already carries that state.

Switching back is the edge case. With no new data arriving, nothing would trigger a repaint, so ShowHexView(false) sets receivePending_ and calls Repaint directly. It sets the flag unconditionally, so the text catches up even if no data came in. HexViewShown must already report false at that point, and it does, because setCurrentWidget runs first. In the same change, kRepaintMs goes from 30 to 50 to repaint less often. A test should receive data while the hex view is shown, switch back, and check that the receive window holds all of it.